When a conversion fails or is cancelled, the cleanup afterwards can delete the file at the final output name. It does so whenever no file was there at the start. That file may not be this run's half-made work: another run or the user may have put something there in the meantime. Cleanup should never touch the final output name. After each outcome it should remove the downloaded source only when the conversion succeeded. It should remove this output's temporary files whose converter has gone, and leave alone a running converter's temporary file and other outputs' files.

Today `clearAfterConversion` removes `files.source` only for `Converted`. For any other outcome it also removes `files.output`, provided `outputWasThere` is false, the output is non-empty, differs from the source and is a regular file. `ConvertFLV` sets that flag with `QFileInfo::exists` when the run starts. After that, the function sweeps up temporary names of the form `partialOutputPath(output, pid)` whose converter is no longer running.

The converter writes into that per-pid temporary name. Probably the final name only appears once it has finished. So on failure or cancel the final name is not this run's unfinished work. A file there was put there by something else after the snapshot, or is a finished result. Deleting it loses someone's file, and the flag, a single check at start, cannot tell the difference. A stricter check is not the answer. The rule should be that the final name is never ours to delete. So I drop the removal branch, the `outputWasThere` field in `ConversionFiles`, and its assignment in `ConvertFLV`. Any other place that sets or reads that field still needs a look.

The source rule and the temporary-file sweep stay as they are. Edge cases worth covering: the temporary file of a converter that is still running has to survive. The temporary file of a pid that is not a converter counts as a leftover and goes. A temporary file of a different output, even with a gone pid, must not be swept.

The test should pin all of this down for each of Converted, Failed and Cancelled. Before each case it writes the source, the final output, a leftover temporary file, a live converter's temporary file and another output's temporary file. The live one uses a long-running process named "wqas.pga" from `startLiveConverter`. The gone pid is the test's own `getpid()`. The test then checks that the source exists only when not converted and that the final output keeps its contents. It also checks that the leftover is gone and that the other two keep their contents. It cleans the directory between cases. While here, the `partialOf` helper passes the result of `partialOutputPath`, a std::string, to `QFile::decodeName`. I wrap it explicitly in `QByteArray::fromStdString` so the conversion is explicit.